When the Payer List folder's disk or share drops out while the list is being written, Add Payer reports that there is no write access and sends the user off to pick a different folder in Preferences. That advice is wrong for a folder that has merely gone unreachable. The write case should get the same message already given when the failure happens at the lock or at the read: the folder is named as unreachable with the system's reason.

In ChangeLivePayerList, a failed write of the list puts the damaged file back under its name if one was set aside. It then always builds the message from writeFailureText, using the "you do not seem to have write access" wording or the generic "could not be written" wording, followed by kPayerListNothingSaved. So when the write result's error is FileError::Unreachable, the user is pointed at permissions and told to choose another location. The lock and read paths already describe an unreachable folder properly. I want to branch on written.error == FileError::Unreachable and use unreachableText(context, written) there. Every other write error keeps the existing writeFailureText message with the nothing-saved note. I am not folding the unreachable case into writeFailureText because that helper is about access versus generic write faults, and unreachableText already carries the folder wording the other two paths use. The keptAsideText note still comes first when the rename back fails.

For the test, I am extending the existing folder-failure loop with a third position, using FaultyFileSystem::Op::Write on livePath(). It runs across kFolderFailures and checks the same things as the other two positions: save() returns false, the typed fields stay in the form, no lock file is mentioned and nothing is written. The file's heading comment should name the write case too.